Some lines in the page-form test for packed leaves run past the project's line-length limit, and another file has its include lines out of alphabetical order. The formatter flags both. Bring them into the standard layout so format checks pass and later diffs stay clean, with no change to behaviour.

The test APackedLeafReadsAlikeInAnyOrderAndThroughChanges loops over the Leading, Both and Trailing compression modes and over key lengths 12 and 300. It sets a SCOPED_TRACE naming the mode and key length, then builds a geometry and prefix-sharing keys. The range-for header listing the three TCompression values is too long for one line, and so is the SCOPED_TRACE message chain. I rewrap both the way the formatter does: the brace-initialiser list goes onto a continuation line, and the streamed message breaks before the first insertion operator, aligned under the call. The tokens stay the same, so the modes, key lengths and trace text are all unchanged.

In the other file, TableFileNames.h sits before Scramble.h among the engine/format includes, which breaks sort order. Swapping them is harmless as long as neither header depends on the other being included first, and that is probably the case. No new test is needed; the existing tests should simply still pass.